The live chart draws sparse samples as a spline that can overshoot. Between two readings it can rise above or dip below both of them, which shows values the meter never measured. It also joins samples across breaks in the recording, such as a pause or an unplugged meter, as if data had flowed through the gap. I want sparse curves to stay smooth without ever leaving the range of the two samples they connect. I also want each curve to break off where the records break off, so the chart shows only what was actually measured.

Today the chart keeps two series per channel, a QSplineSeries and a QLineSeries, and picks one of them through shapeFor. It uses the spline when samples are at least kSmoothPixels apart. Qt's spline interpolation is not shape-preserving, so around a sharp step it overshoots. Each channel is also a single series, so any long silence between records becomes a straight or curved bridge. I'll drop the spline series and compute the smooth points myself with a monotone cubic that uses Fritsch-Carlson tangents. A tangent is zero where the chords on either side change sign or one is flat. Otherwise it is the weighted harmonic mean of the neighbouring chords, which keeps each interval's cubic inside its endpoints. The function returns every real sample plus interpolated points a couple of pixels apart, and passes fewer than three samples through unchanged.

For the breaks I want a GapIndex kept alongside MinMaxIndex. It records every index where consecutive times differ by more than kGapMs. sync() looks only at the times appended since the last call, including the pair across the old end, and resets itself if the run has shrunk. Finding the stretches of a visible range can then binary-search the sorted gap list, so the cost stays small after a long run. Stretches are split only by gaps larger than both minGapMs and kGapMs, which lets the caller ignore gaps that are narrow on screen.

LiveChart has to turn each channel into a list of line series, one per stretch. Only the first series shows in the legend, pieces get attached and detached, and the destructor must free the pieces that are not on the chart. Tests should pin down several things. The curve never exceeds its neighbours' range, and every original sample appears in the output. GapIndex handles incremental sync, the reset, and an empty range. Stretches split exactly at gaps inside the range.